The BMP corpus tests read their files from a corpus directory that lives outside the repository. On a checkout that lacks the corpus, every test in the BitmapCorpus suite fails, because the manifest and sample files cannot be read. Those failures are noise: they reflect a missing optional resource, not a decoder bug, and they make the suite look broken for anyone who has not fetched the corpus. These tests should report themselves as skipped, with a message naming the expected corpus location, and should run normally when the corpus is present.

Right now each BitmapCorpus test goes straight to the corpus. EveryFileDecodesOrIsRefusedAsExpected calls ReadManifest and asserts exactly 73 entries. The headerless, bitmap-array and truncation tests call ReadBytes on paths built from CORPUS plus a relative name such as "g/pal1.bmp" or "x/ba-bm.bmp". With no corpus on disk, these all fail or assert, even though the loader is fine. The root issue is that a missing external resource counts as a failure instead of as a condition under which the test cannot run.

I'll check at the top of each test that CORPUS + "MANIFEST.tsv" is readable, using access with R_OK, and call GTEST_SKIP with a message naming CORPUS if it is not. The manifest is a good sentinel because the first test already depends on it and it belongs to the corpus as a whole. A GoogleTest environment or fixture SetUp could do the same, but these are plain TEST cases, and turning them into a fixture is more churn than a check repeated in four places. So a small macro holds the check. GTEST_SKIP returns from the enclosing function, so it has to run in the test body itself, not inside a helper function. That is another reason to use a macro, and to place it first in each test. The macro ends in the GTEST_SKIP streaming expression without a trailing semicolon, so each call site supplies one. access needs unistd.h, which means the check works only on POSIX systems. That seems acceptable for this suite, but it is worth noting.

A corpus that is present but incomplete still fails loudly, which is what I want: the entry-count assertion and per-file reads stay as they are. To verify, I'll run the suite once without the corpus and confirm all four tests report as skipped rather than failed, then run it with the corpus and confirm they pass as before.